The Resume enum's trailing comments and at least one caller do not follow the project's usual formatting. The comments have an extra space of padding, and one ErrorTrap call site runs too long on a single line. Bring them into line so a formatter run leaves them unchanged and later reviews show no whitespace noise.

Every enumerator in Resume, from kRetry to kDesktop, carries a trailing comment. The comments line up in a column, but that column sits one space further right than it needs to. The longest enumerator is kRepairAddressFiles, and it is followed by three spaces before its comment, not the usual two. I re-pad each enumerator so the column starts two spaces after kRepairAddressFiles and its comma. The names, their order and the comment text all stay exactly as they are, so the values and every comparison against them are unaffected. In AddressBookSequence, the check that ErrorTrap returned Resume::kRepairAddressFiles has ShowGeneralMessage on the same line, which makes the line too long. I move the call onto its own indented line under the if. That keeps the same single-statement body and the same behaviour.

I considered realigning by hand to some other width. Matching the formatter's own output is better, because otherwise the next automatic run undoes the work. Other uses of Resume probably deserve a look for the same drift. No behaviour test is needed. A formatting check should report no differences in these places, and the build should be unchanged.